The archiver's event handlers are hooked up from a hidden member initializer that stores an unused flag and leaves the wiring method publicly callable. Whether the wiring works depends on member declaration order. It should happen plainly during construction, with the method kept internal to the class.

Right now `WireArchiver()` returns a `bool` only so that `const bool ArchiverWired_ = WireArchiver();` can call it from a default member initializer. That initializer runs at the point where `ArchiverWired_` is declared, not after the members are built. If `ZipArchiver` is declared after that line, which I still need to check, the lambdas are assigned to an object that does not exist yet. Even if the order is right today, one reordered member breaks it with no warning. The flag is never read, and the method sits next to the public-looking handler declarations, so anything could call it again.

I'll make `WireArchiver()` return `void`, move it to the private section, drop `ArchiverWired_`, and call it at the end of the `TTrelvoCore` constructor body. By then every member is initialized. A status flag or an init-order comment would still depend on declaration order, so neither helps. If there are other constructors, they need the same call. A test should build a `TTrelvoCore`, run an archiver load or save, and check that `ZipArchiverLoad` and `ZipArchiverSave` run.